Tests that check how quickly a process exits after a fault or after SIGINT fail on sanitizer builds running on busy machines. Those builds shut down more slowly, so the one-second limit trips even though exit behaviour is fine. The tests should pass there while still catching real hangs.

Right now ExpectFatalAfterFault asserts that the process ends less than 1s after the fault fires. ServerSilent.RunWaitsUntilInterrupted asserts that it ends less than 1s after SIGINT, and the InterruptedRun fixture in another test file asserts the same. That bound measures exit latency, not correctness. Under sanitizers, teardown (leak checking, shadow memory release) plus scheduler contention can take longer than a second. That makes these tests flaky rather than wrong. The Wait(10s) calls already guard against outright hangs.

I'll raise the bound to 3s in all three places, with a short comment on each saying why. I'm choosing this over detecting sanitizer builds and scaling the limit: a single fixed slack is simpler, and 3s still separates a prompt exit from one stuck until the 10s wait expires. The exit-code, output and message checks stay as they are. Any other EndTime comparisons in the project probably deserve a look for the same 1s assumption.